Landscape and Memory each keep a reference to a bare unsigned int for the current simulation step. Any code holding that integer can move time, and nothing states what a "step" is. Step time should be one clear, read-only notion that consumers query. Callers such as this benchmark setup need updating to match.

At present the benchmark's Setup owns an unsigned int step and passes it by reference to the Landscape constructor. recordVisits writes step directly so each batch of 100 visits lands in one simulation step, and then leaves it at count / 100. Landscape stores a const unsigned int& curStep, and visit() stamps each FlockVisit and visitIndex entry with it. Memory does the same. The constructors are changing to take a const StepClock&, and Landscape and Memory will call clock.now() instead, so the benchmark will no longer compile as it stands.

I'll give Setup a StepClock member in place of step and pass it to Landscape. The direct assignments in recordVisits become clock.set(...) with the same values, so both the stamps and the final step stay as they are. The clock has to outlive the landscape, and as a member it does. Other holders of bare step ints, such as the tests and landscapeFitness, probably need the same switch. The existing crowding tests still pin down the per-step behaviour.